Screen effects that copy their captured picture at its own size run slowly under Direct3D: waves (horizontal and vertical), stripe shifts, split quarters and circles, keyed or not. Each band or span goes through the full quad set-up, with its own vertex buffer. The fast copy exists only in a narrow case: 32 bits, colour-keyed, the plain draw state, straight onto the back buffer. At 16 bits, with the texture's alpha disabled, or for the circle, every piece still costs a quad. These pieces should be drawn without that per-piece cost. The pixels must stay identical to what the quads produce.

Today the effect pieces helper decides between two paths. QuadsCopyTexels allows a CPU copy under surface locks only when all of these hold:
- the mode is 32 bits and the flags are exactly DDBLTFAST_SRCCOLORKEY;
- the destination is the back buffer itself, and the source is neither a render target nor a mirror record;
- the draw colour is white, with modulate and SELECTARG1;
- no sprite batch is active.

In every other case each piece is handed to DDBltFast inside a sprite batch with grouping off. DDBltCircle does not use the helper at all. It calls DDBlt with equal source and destination sizes when lpDTCon is set, otherwise DDBltFast, inside its own batch. So a circle always pays for a quad per span, and so does any effect at 16 bits or with the alpha op changed.

The cost comes from the quad machinery, not from the pixels. Making the CPU copy wider would mean re-deriving the texture stage and blend rules for 16 bits and for disabled alpha outside the device. The device already knows its raster state. So I want it to take a list of unscaled rectangles with a diffuse colour. It should draw them exactly as the quads at their own size would, wherever the state copies texels, either as they are or made opaque. Where it cannot, it returns D3DERR_INVALIDCALL and draws nothing. Also refused:
- a rectangle that leaves the texture or the target;
- being outside a scene or having no render target.

The effect pieces code then tries this first and falls back to the existing batched quads on refusal. Because nothing is drawn on refusal, the fallback cannot double-draw.

The helper needs to move into a shared header so the circle can use it. The circle then builds its pieces object and forwards each flushed span through Draw. Its lpSrc and dwFlags fields and its own begin/end batch calls go away.

Some edge cases matter:
- An already open sprite batch must keep pieces as quads, so the order of drawing against queued sprites is preserved.
- A lost device returns D3D_OK and draws nothing, and zero rectangles are also fine.
- Spans that poke past the destination or source edge probably need clipping before they reach the device, or they will simply fall back. I still need to check that the clipping matches the quad's clip.

The test should compare the new path against the quad path pixel for pixel. It covers:
- each effect: wave, vertical wave, stripes, quarters, circle and keyed circle;
- both 32 and 16 bits;
- the default alpha op and D3DTOP_DISABLE.

The reference is drawn inside an explicit DDBeginSpriteBatch/DDEndSpriteBatch, which forces quads. I also assert that it differs from the background, so an effect that draws nothing cannot pass. The surface is then restored and the effect drawn again while IDirect3DDevice9::CreateVertexBuffer is made to fail. This proves the pieces reach the screen without a vertex buffer, and the result must equal the quad result. Faults and the alpha op are reset after each case.